The printer text encoding choice is held as program-wide state in the i18n code and depends on a global current language. Pages reach it from anywhere. It should belong to the main window alongside its language, so that pages get it only through their application context and nothing else holds it.

Today the text encoding module keeps the choice in a global `g_choice`. `currentTextEncoding()` combines that choice with the global `currentLanguage()`. The config page calls it directly to decode and encode printer texts, and the main window writes the remembered choice into that global. `MainWindow::onLanguageChanged` even reads `m350::currentLanguage()` back into `language_`. So there are two owners of the same state. I am moving the choice into `AppContext`. It gets `textEncoding()`, the resolved name, and `textEncodingChoice()` / `setTextEncodingChoice()` for the raw operator choice, where empty means follow the language. `MainWindow` stores `textEncodingChoice_` next to `language_`. The encoding module keeps only a pure helper that resolves a choice plus a language. `currentLanguage()` becomes `language()`, which matches the new setter `setLanguage`.

The config page has to ask `app_` for the encoding, and `fromBytes` now takes the encoding as an argument. `redecode` reads the encoding once per pass. `NetSetupDialog` now receives the encoding, so its constructor has to change too. At startup `refreshTextEncoding` should run even when nothing is remembered, because the page then shows the language's default. A test should pin that an empty choice follows the language after the language changes, and that a set choice overrides it.